Each training batch's weight-direction update loads and stores every direction entry, one batch at a time. That memory traffic is wasted work. I want one pass over the direction to add the contributions of two consecutive batches, with bit-for-bit the same results as now.

Today layer_direction takes a single lane-major signal vector g plus a which[] array of lanes. Every example it lists is assumed to share that one g, so a call can only cover examples from one batch. The register-blocked kernels load each accumulator of d, run through the examples, then store it back. Merging two batches would halve those loads and stores, but the examples would then come from two different signal buffers, and which[] alone cannot say which buffer. So I am changing the interface so each example carries its own signal pointer, g[i]. It points at that example's lane, and the row j value is read at g[i][8j]. Passing a second g array plus a batch tag per example would also work, but it would clutter every kernel. A pointer per example keeps the inner loop the same shape as now.

The BatchWork caller must keep the own sources, every layer's signals and the which list in one of two slots, so they survive until the next batch. That means rows now covers every signal, not just one layer's. The portable kernel and the SIMD macros need the same edit. The test should compare every path against the portable one with n up to 2·B, with lanes in shuffled order and repeated lanes.